Built-in fonts turn the colour key off once they are loaded, and when that happens the glyph backgrounds may be drawn as solid blocks rather than staying transparent. The existing geometry test for the built-in fonts should also confirm that written text leaves the rest of the glyph cell unpainted.

The test BuiltInFontsHaveTheirGeometry loops over the built-in font configurations. For each one it checks BoundsCount, text height (height minus one) and the width of "AB" (twice (pitch minus two)). Nothing it checks shows what SFont_Write actually puts on a surface. The font switches its colour key off after it has measured the glyphs. If the glyph pixels do not keep their own transparency after that, a write paints the whole cell opaque, and all the current geometry checks still pass.

My plan is to extend the loop rather than add a separate test. For each font I write "A" onto a blank surface 64 wide and c.height tall. Then I count inked columns with InkColumns over rows 0 to height−2. The count must be above zero, so the glyph drew at all. It must also be strictly below (pitch−2)×(height−1), which is the whole cell. A filled cell would reach that maximum, so the upper bound is what catches the opaque-background bug.